In the replay tests' data for recorder files, the "10 m/s and more" row explains its expected needle positions with a trailing comment squeezed onto the end of a long line. The explanation should be easier to read and sit where a reader meets the row, without changing the test.

Right now the row "10 m/s and more" in recordsOfRecorderFiles_data ends with a trailing comment, "needle stops at full scale", after the list of expected angles 230.6, 510.0, 231.12. The 10.296 m/s record maps to 510.0, the same value the mm/s row above expects for 7500. So the comment explains something real, but it hangs off a line that is already long and is easy to miss. It also does not say which record it refers to.

I want to move it to a full-sentence comment just above QTest::newRow. It should say plainly that a speed above full scale puts the needle at the end of the scale. I am only moving prose, so the expected data stays the same: texts, units and angles are untouched. There is no behaviour to re-test; the existing row still pins the clamp at 510.0. If other rows use trailing comments, they probably should be checked for consistency too.